On GNOME the tray menu breaks down for accounts with many servers. GNOME's host builds the whole menu tree on the first open, so a hundred or more servers, each with its own submenu of commands and sites, make that first open heavy. Once the list is long enough to scroll, the host also cannot open a server's submenu inside it, so those commands are out of reach. On GNOME each server should show up as a single plain entry. Clicking it should bring up that server's commands and its sites' commands, which can then be narrowed by typing.

Today every server in the tray gets a submenu. The submenu is normally built when it is first opened, but a host that shows submenus without announcing them first needs them made with the menu, which is what `buildSiteMenusEagerly` is for. GNOME's host walks the whole layout when the menu opens. With 124 servers that becomes a very large tree. It also draws submenus inside one scrolled popup, and a submenu can't be opened inside a long scrolled one there. The problem is the shape of the menu, so building the submenus eagerly or lazily doesn't fix it.

My fix is a new optional callback on `StatusMenuServices` that takes a server id. When it is set, a server's item carries no submenu. Clicking the item goes through the controller to the callback, and `AppDelegate` sets the callback only on GNOME, to open the action bar narrowed to that server. The bar already has Tab-completion scoping to one entity. I'll reuse it with a flag that keeps the server's sites' commands in scope, since normally a server scope excludes site items. The menu code has to cope with no submenu. Sites should still be stored in app state when they load, but no site items should be built, and the eager and pending paths must not touch a null submenu. A click that arrives before launch is probably best ignored.

The tray test should set `XDG_CURRENT_DESKTOP` to GNOME and load 124 demo servers. It should then check three things. After `AboutToShow`, the full layout has at most 200 entries. Every server's entry exists and is not a submenu. Clicking each visible server's entry reports the server ids in the same order. The test must restore the environment variable afterwards. A separate bar test should pin the server-scoped listing: the field is prefilled with the server's name, and typing keeps the results within that server.